A whole SVG picture is drawn into a bitmap on one thread, and large pictures are slow. I want to split the bitmap into equal horizontal bands and draw each band on its own thread. Each band should use the same world transform and modes, and only its own rows should be written. Together the bands must produce the same picture as a single draw. Figures that cannot reach a band should be skipped cheaply, so there also needs to be a rectangle visibility test like GDI+'s GdipIsVisibleRect. Drawing the same loaded tree from several threads at once must not corrupt shared state.

Today a bitmap graphics draws through a single cairo_t over the PixelStore's surface. That context cannot be shared between threads. Some state that looks read-only also changes when it is first used. GpPath::CairoPath is const, but the first call fills the mutable cache, cachePath and cacheValid, so two bands filling the same path at once would race on that vector. SvgFigure::Fill and Stroke build fillBrush and strokePen lazily, the first time they paint, and Fill sets the path's fill mode at the same moment. Banding needs both of these made safe, not only a new surface.

For a band I create a separate image surface over the store's rows from top to bottom, with the same stride, and set its device offset to minus top. World coordinates then stay those of the whole picture, and Cairo drops anything outside the band's rows. Each band gets its own cairo_t, so no context is shared. Because this surface writes the store's memory behind the store's own surface, I call BeginPixelAccess and MarkWritten first, so that surface is flushed and told its pixels changed. The new graphics copies world, smoothing and interpolation from the parent. The row bounds use int64_t so that height times index cannot overflow. If the split leaves a band with no rows (bottom <= top), I return InvalidParameter. A graphics over a host's context (hostContext), or one with no store, gets InvalidParameter too. Clips, layers and masks live in the parent's Cairo context and cannot be carried over, so non-empty levels, hidden or hidingLevels give NotImplemented. The out pointer is cleared first, so it is null on every failure.

For paths, one option is to guard the cache with a mutex, and another is to build it eagerly whenever the path changes. I prefer to drop the cache and use an AppendTo that issues cairo_move_to, line_to, curve_to and close_path straight from the points. That costs a rebuild on every draw but leaves no shared mutable state. GdipFillPath and GdipDrawPath switch to it. In SvgFigure I move brush and pen creation into FillBrush and StrokePen, and add PrepareToPaint so the caller can resolve style, brush and pen before the threads start. Stroke still records a failure when the pen could not be made, by passing a null pen, because StrokePen reports that it strokes separately from whether the pen exists.

For GdipIsVisibleRect I map the four corners through world times device, take their bounding box, and compare it with cairo_clip_extents read under an identity matrix inside save and restore. Because the device offset lies beneath the user matrix, a band's extents should probably come out in whole-picture rows, the same space as the mapped box. I add one pixel of margin so antialiased edges are not culled. A hidden graphics answers FALSE. An inverted or non-finite box, or a context in an error state, answers TRUE, because such a rectangle cannot be judged and may still show.

The header needs both declarations with comments stating the lifetime rule: the bitmap must outlive the band. The SavedGraphics initializer change is only reformatting.

The test uses a 20 by 30 canvas translated by (2, 1) and takes band 1 of 3, which is rows 10 to 19. Filling 0,0,10,28 should colour (2,10) and (11,19) and leave (5,9), (1,15) and (5,20) untouched. For visibility, a rectangle at y 9.5 of height 1 lands inside the band. One spanning y 20 to 28 lands below it, and one spanning y 0 to 7 ends at row 8, so even with the pixel of margin both are invisible. Index 3 of 3 must give InvalidParameter. After a clip is set, the call must give NotImplemented and leave the out pointer null.